This test helper file does not match the project's formatting style. The one-line `WarnSerial` definition runs past the column limit, and the trailing comments in `FiveEventPass` are padded to a wide, uneven alignment that the formatter would not produce. The file should be brought into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

The test code behaves correctly. `WarnSerial` returns `(0x50u << 17) | low`, and `FiveEventPass` sets up five units: a detail, a recovered flag, low battery for more than an hour, a sensor error, and radio silence for more than 1800 s. The trouble is purely layout. The single-line constexpr function is long enough that the formatter wants it split into a body over several lines. The end-of-line comments on the unit assignments are aligned to some hand-chosen column instead of the formatter's rule, which aligns consecutive trailing comments only within a block of lines. Here the `batteryLowSince` line splits the comments into two pairs, and each pair gets its own alignment.

I keep every token and value the same and change only whitespace, so no behaviour changes. That includes `now - 3601`, `now - 1801`, `0xEEEE` and the comment text. Since nothing semantic moves, no new test is needed. The existing tests using `FiveEventPass` should still pass, and a format check on the file should come back clean. Other files may need the same treatment, which still needs a look.